The scene editor benchmarks and the effect mix editor benchmarks each define their own private helper class. The helper builds the app shell around an empty page (navigation, signal history, menu, material surface), sizes it to 1200 by 900, shows it and waits until it is visible. The two classes are copies of each other. I want one shared shell for benchmarks to use, so that the setup lives in one place, cannot quietly drift apart between suites, and is ready for the next benchmark that needs a shown shell around a page.

Right now the scene benchmark file has a SceneBenchWindow. It creates a bare QWidget page and gives it a zero-margin QVBoxLayout. It then wraps the page in AppMaterial, AppMenu and SignalHistory, owns the outer AppNavigation through a unique_ptr, resizes and shows it, and blocks on test::waitUntil until it is visible. It exposes page() so openSceneBenchEditor can put the editor into it. MixBenchWindow in the mix benchmarks is the same class with a longer comment. Apart from the comment, the only difference is the name, so keeping both is pure duplication.

I'll move this into a single bench::ShellWindow, declared in a shell_window header next to the other bench helpers such as ui_thread_cpu and send_mouse. It keeps the same constructor behaviour and the same page() accessor. Both benchmarks in this file, sceneEditorOpenToRunningPreviews and sceneEditorEightPreviewsUiCpu, then just construct a bench::ShellWindow and use window.page() as before. The mix file gets the same treatment. I'd rather make a real class than a free function that returns a pair, because the window has to outlive the benchmark loop and own the navigation. Value semantics with a unique_ptr member already give that. Ownership is unchanged. The page is parented through the widget chain, and editors put into it are still deleted explicitly before the window goes away.

Some includes here, like the theme and signal history headers, may become unused in this file. They still need a look, since the scene preview code may use them on its own. The benchmarks themselves are the test. They should build and run exactly as before, with the shell visible before timing starts and the same 1200 by 900 size, so the timing numbers stay comparable.